Test files that need a voice recording each define their own small helper to read a WAV from the test voice directory. In this file that helper reads with a 4096 limit and flags a failure with a non-fatal EXPECT. The copies can drift apart and clutter the tests. Loading a voice sample for a test should happen one shared way, reporting a failed read against the file name, so every test uses the same behaviour.

This test file defines a file-local `loadVoice` that calls `readWaveBytes` on `test::widePath(test::voiceSample(name))` with a 4096 argument. It expects the result to have a value, streaming the name into the failure message, and returns an empty `LoadedSample` when the read fails. Its only use in the lines I can see is the "ka.wav" entry in `estimateSamples`. That is the only use of `readWaveBytes` from "audio/wave_reader.h" in the lines I can see. Other test files probably carry near-identical copies, so I want one helper in the test support code that every caller shares.

I'll call `test::loadVoiceWave("ka.wav")` from a support header, "support/audio_images.h", kept alongside test_files and test_signals. Then I'll delete the local function and the wave_reader include. Before dropping the include I need to confirm nothing else here uses `LoadedSample` or the reader through it. `LoadedSample` still appears in `estimateSamples`' return type, so it must still be declared, probably through the new header. The shared helper should behave like the local one. It should read with the same 4096 value, fail the test non-fatally with the name in the message, and return an empty sample so the other estimate samples still run. I still need to check that the support library builds into this test target. No new test is needed: the estimate tests running over "ka.wav" as before are the check.